Moving several cards into or out of the board's done column is slower than it should be. Each card's notes get struck through, or have the strike cleared, with fresh setup every time, even though the notes mostly share a handful of attribute sets. A batch move should do that work once and reuse it across all the cards it touches.

Today leaveDoneColumn walks the cards, sets each one undone and calls ListItem::applyRemoveStrikeThrough. That function calls the static RichTextCodec::withAttributeOverAll on the stored bytes for every card whose stored notes data is not null. Each call probably builds its own decompressor and compressor, and it decodes, edits and re-encodes the same few attribute sets again and again. The codec is getting an editor object that keeps that state between calls. So leaveDoneColumn needs an optional editor parameter that it passes through to applyRemoveStrikeThrough. It defaults to nullptr so other callers keep the static path, and the header has to include RichTextCodec.h for the type.

I'm passing the editor in rather than making a global one. The editor is meant to be one per thread, and the mover that drives the done column can own one and make it only when it first strikes or clears. The test should check that a single kept editor, run over every case twice in a row, gives exactly what the static call gives. It should also check that the kept editor never rewrites unreadable notes.